Two gaps in cleaning a JB2 mask with the lossless levels. First, a scanned page's dust, thousands of tiny dots, each costs its own shape and blit, which bloats the output. I want an opt-in way to gather those specks into a few shapes per region of the page, without changing a single pixel. Second, when matching is off, small letters that are near-copies of earlier ones are still coded from scratch. They should be coded as refinements of their close neighbours. Both must still decode to exactly the original page.

Right now `shape_pass` has two refinement paths. When candidates were compared, a close prototype becomes the parent. When nothing was compared, a shape is refined against its nearest neighbour only if its box reaches `kRefineArea`. So at a level without the matching bit, like 8, small letters that differ from an earlier letter by a pixel or two are coded as fresh shapes. Specks have no special handling at all. Each 1×1 or 2×2 dot keeps its own shape and its own blit. On a dusty scan that is the bulk of the blit stream.

For the letters, I'll add a branch for when nothing was compared and bit 4 is clear. It asks `nearest` for an earlier shape differing in under 21 % of the box, with a floor of 2 pixels, and accepts it only if `n` is below the shape's count. That keeps a refinement from costing more than coding the shape outright. Because refinement is still exact coding, the result stays lossless. Levels with matching keep the old large-shape rule.

For specks, I'll add a pass that is separate and opt-in, behind level bit 32, rather than folding specks into the matcher. Matching would make them lossy, and it would still leave one blit per dot. The pass works like this:
- A speck is a shape at most two pixels each way.
- Each speck goes to a 300-pixel grid cell by its centre, `left + w/2` and `bottom + h/2`.
- Each cell's specks are OR-ed into one bitmap covering their union box, and blitted once, after the other blits.
- Every other blit whose shape has a bitmap keeps its shape, renumbered, with its parent cleared, since refinement parents get recomputed later.

Edge cases I want covered:
- Specks on a cell border have to land in the cell their centre picks, which the test must compute the same way.
- Specks at the page's right and bottom edges must not spill outside the page.
- A 3×1 dash is just over the size limit and must stay a normal blit.
- Two identical letters must still share one shape, so the shape count can be at most cells + 2, not exactly that.
Where `merge_specks` gets called in `clean_jb2` still needs a look, to be sure it runs before `shape_pass` so the gathered bitmaps are coded like any other shape.

The first test builds a 700×400 page, which gives 3×2 cells. It places 120 specks cycling through 1×1, 2×1 and 2×2, with positions stepped so some sit on borders and edges. It adds the dash and two 12×20 letters. It checks, at levels 8 and 15 with bit 32:
- the blit count is the number of distinct cells plus 3;
- the shape count is at most cells + 2.
At level 8 it also checks:
- without bit 32, the blit count is specks + 3;
- both outputs encode and decode back to the original rows.
Level 15 includes matching and may not be lossless, so I check only the counts there. I'll factor the encode/decode round trip into a `coded_rows` helper. It needs a `const_cast`, because `encode` isn't const. I also need `<set>` to collect the expected cells.

The second test uses a 14×18 letter and three copies with one to three extra pixels. It also adds a checkerboard letter with solid top and bottom rows, which is far from the others. At level 8 there should be five shapes:
- shape 0 has no parent;
- shapes 1 to 3 have parents;
- the checkerboard, shape 4, has none.
The page must also round-trip exactly. That pins down both that the 21 % limit admits near copies and that it rejects unrelated shapes.